The column store keeps freed chunks for reuse only on the thread that freed them. A book's rows are read on its reader thread but freed on the main thread, so a reload never finds the kept memory and pays page faults again. Freed chunks should be reusable by later stores on any thread.

Today the spare pool is a thread_local TSpareChunks. Keep is called when a TChunk dies, and Take is called from make. Chunks freed on the main thread land in the main thread's pool, while the reader thread's make looks in its own pool, which is empty. So the reuse the header promises never happens across threads. There is also a t_spareGone flag so chunks freed during thread exit are released at once. FreeSpare only clears the caller's pool, which is why the comments in TAddressBook's destructor and the header talk about "this thread" and "the calling thread".

I'm making one process-wide pool guarded by a mutex. Keep releases outside the lock when it declines a chunk. Free swaps the vector out under the lock and releases afterwards. The pool is heap-allocated and never destroyed, because stores may free chunks during program exit. That makes t_spareGone and the TChunk destructor's special case unnecessary. The header and caller comments then drop the "same thread" wording. A test should read rows on one thread, destroy them on another, and check that the next store on a third thread reuses the chunk, and that FreeSpare empties the pool from any thread.